Creating a live feed reader with a wrongly typed argument, such as None for the URL or a string for latency, fails with a generic binding error that never says which argument was wrong, unlike the Python readers. runtime_options also has to be passed even when there is nothing to set. When the interpreter exits with RTSP readers still open, their pipelines keep running while Python shuts down, and their threads may still log. A child process created by fork inherits tracking state from the parent's threads. I want clear per-argument errors, an optional runtime_options, and readers stopped cleanly at exit.

The constructor registered with `nb::new_` takes typed parameters: `std::string url`, `int latency`, a required `nb::dict runtime_options`, `std::optional<std::string> pipeline_str`, and `bool` for `must_play` and `proxied`. Nanobind converts these before my lambda runs. A None or wrongly typed value therefore never reaches my code, and the caller gets nanobind's overload-mismatch TypeError, which names no argument. `set_runtime_option_vals` has the same problem because it insists on an `nb::dict`. Both places also repeat the same steps: import `vantle.feed_contract`, call `check_runtime_options` against `_SUPPORTED_RUNTIME_OPTIONS`, then read `keyframes_only`.

I'll take those six arguments as `nb::handle` and mark them `.none()`, so everything arrives as the caller passed it, None included. A shared checker in a new arguments header will validate them and return the checked URL together with a filled `LiveFeedOptions`. The messages can then name the argument that is wrong, which is probably what the Python readers already do. `runtime_options` gets a default of None so it can be left out. `retry_interval`, `max_retry_interval`, `history` and `keep_encoded` stay typed, and their existing value errors stay as they are. In `set_runtime_option_vals` I'll use the same runtime-options check. It returns a general object, so I'll test membership through `__contains__` instead of `dict::contains`. That keeps it correct if the check hands back a mapping that is not a dict. I could have kept the typed signature and caught the conversion failure, but nanobind gives me no per-argument hook for that.

Shutdown is the second problem. RTSP readers left open at exit keep their supervision and streaming threads going while Python finalizes, and those threads may still log through the logger bridge. I'll keep a registry of weak pointers to each feed that `LiveFeed::open` returns, and an atexit hook that closes the open ones and then waits up to `kExitStopSeconds`, checking every couple of milliseconds until each one reads CLOSED. The wait releases the GIL, because closing may need the supervision threads to call back into Python. Only `rtsp` URLs are stopped. HTTP sources are left running, since libsoup's session thread can crash when many of them stop at once just as they start. Weak pointers mean the registry keeps no reader alive, and `track` drops dead or closed entries each time it adds one, so the list stays short. The registry is heap-allocated and never destroyed, because streaming threads can outlive static destruction.

Ordering matters. atexit runs hooks last-registered-first, so this hook has to be registered after the logger module's exit hook. That way readers stop while logging still works. I'm relying on the logger module being imported first, and that dependency needs a check.

Fork also needs handling. In a child only the forking thread exists, so the registry mutex may be held by a parent thread that is gone. An `after_in_child` hook will swap in a fresh registry and forget the old one without touching its lock. The loop host and the logger get matching after-fork hooks: the logger gets a fresh record queue and its own emitter thread. The custom pipeline's `{url}` filling is being reworked in the same effort.

Tests should cover four things. Passing None or a wrong type for each of url, latency, runtime_options, pipeline_str, must_play and proxied should raise an error that names that argument. Omitting runtime_options should work. set_runtime_option_vals should still toggle keyframes_only. A script that leaves an RTSP reader open should exit without hanging or crashing, with the reader's final logs still delivered. A forked child that opens and closes a reader should not deadlock.